Deciding the Hurwitz signs of a quartic's coefficients fails whenever the sign of a[2]² − 4·a[4]·a[0] cannot be determined, even though that quantity only matters for polynomials with no odd part. The result should be available whenever every sign actually consulted is determinate.

Right now SignsOf always computes the discriminant a[2]² − 4·a[4]·a[0] and stores its sign alongside the coefficient signs, delta2 and delta3. The final loop returns std::nullopt if any stored sign is 2, which I read as "sign undetermined". So an ambiguous discriminant throws away the whole answer, even for polynomials with a nonzero odd part where, as I understand the callers, only RootOnImaginaryAxis consults it, and only for the no-odd-part case. I'll compute and sign the discriminant only when h.a[3] and h.a[1] are both zero. Otherwise h.discriminant keeps its default, so I need to check that the HurwitzSigns default is not 2 or the loop would still bail. I'll wrap the expression in an explicit T(...) before calling SignOf, in case T uses expression templates.

Tests should pin down two cases. First, a quartic with a nonzero odd coefficient and an undeterminable discriminant should now return signs. Second, a purely even quartic with an ambiguous discriminant should still return std::nullopt.